Several source files in the editor, this view controller among them, do not match the project's formatting style. Many lines run past the column limit, especially the long button lists in the panel builders, and some test files have unsorted include blocks. This makes the code harder to read and review, and any formatting check or editor reformat produces noise. I want these files brought into line with the configured style. Behaviour must stay exactly the same: the same buttons, in the same order, with the same tags and tooltip ids.

The panel builders in KoVelmarViewController (buildTimePanel, buildFileRow, buildOnlineRow, buildGroupRow) each call addButtons with a brace-initialised list. Each entry holds an icon name, an accessible name, an EditorAction and a QT_TRID_NOOP tooltip id. Today each entry sits on one line after the opening brace, so most of these lines run well past the column limit. The connect call for buttonSerial_ in buildSerialRow is the same: the lambda that calls buttonClick(EditorAction::SerialPort) stays on one long line. Nothing is broken at runtime. The code simply isn't in the shape the formatter would give it.

Probably someone wrote these by hand, or changed them, without running the formatter afterward. The same drift shows up in other places. KoVelmarViewController::buttonClick has a chain of || calls that the formatter would wrap differently. KoEditorFiles::open has an overlong qtTrId argument. The test files have enum arrays aligned by hand and include lists out of alphabetical order, such as QAbstractButton after QLineEdit, and QTemporaryDir before QLineEdit.

I'll run the project's clang-format configuration over the affected files and not wrap anything by hand. That way the result matches what the tool will produce next time and stays stable. I could try to shorten these lines by restructuring, for example by moving the button tables into static arrays or wrapping the trids in a helper. The code does suggest that option, but it would mix a refactor into what should be a no-op. I want every token left exactly as it is. Only whitespace and line breaks move, plus include order in the test files.

A few details need care. The QT_TRID_NOOP literals must not be split or concatenated across lines, because the translation extraction probably matches them as single literals. clang-format does break string literals by default, but only one that alone overruns the limit, and these tooltip ids are short, so they stay whole. The order of entries in each addButtons list has to stay the same, because it probably sets the order of the buttons on screen. Reordering includes in the tests is safe only if no header depends on an earlier one. These are all Qt and standard headers, so sorting should be harmless, but I'll still build to confirm. There's one odd case where a trailing comment forces EditorAction::Add onto its own line. That's ugly but correct, and I'll accept the formatter's output rather than move the comment.

Other files change with this one in the same way: the controller's buttonClick, KoEditorFiles::open, and the two test sources, where arrays are realigned, includes sorted, and an ASSERT_TRUE and an EXPECT_FALSE stream are rewrapped. The tokens don't change in any of them, so there are no behaviour or API changes to carry through elsewhere.

For verification, the existing tests are the right check, since nothing should differ. These include EveryActionHasItsOwnRowAndTag, which checks that every action has a rule and a unique tag, and EveryButtonSaysWhatItDoes, which checks that no visible button lacks a tooltip. The BoardControlTest cases exercise the gated actions. All of them should pass unchanged. Beyond that, the thing worth pinning down is that a clang-format dry run over these files reports no changes. If the project runs a format check, it should come out clean.